Each fuzz seed-generator tool keeps its own private copy of the helper that writes a seed's bytes to disk. The copies are identical in behaviour but drift apart in name and style. The tools should share one writer so that a fix or change to seed writing reaches them all.

This tool writes the system and item files for its seeds. It defines a file-local WriteFile in an anonymous namespace that opens an ofstream with binary and trunc, writes the string's bytes, and returns whether the stream is still good. The path-seed tool has the same function word for word. The game-seed tool has a near twin named Write that takes a byte buffer instead of a string. Three copies of one idea is the problem. I'll include the shared seed_file.h, drop the local helper and its fstream include, and call WriteSeedFile in the loop. The loop keeps "&& ok" after the write, so every file is still attempted even after a failure.

The game-seed tool already had a WriteSeed of its own, so I rename that one to WriteGameSeed to avoid confusion with the shared writer. The shared function probably has to accept both std::string and the byte buffer, which still needs a look. A test should check that a written seed matches its input byte for byte, that an existing longer file is truncated, and that an unwritable path returns false.